Command handlers in several native modules (files, LAN, scan) each carry their own private copy of the readers for "the calling page, held weakly" and "the calling page's running commands". The copies drift apart in wording and have to be kept in step by hand. There should be one shared way for any command to ask for these, next to the existing `state` and `arg` readers.

Right now one file in the native files code defines `PageRead` and `PageTasksRead` in its own scope, and the step-command helpers define a second `PageTasksRead` with the same body. The scan handler reaches across with `detail::PageTasksRead{}`. Each reads `inv.page`. The weak reader wraps it in a `std::weak_ptr<PageLink>`. The tasks reader returns `inv.page->tasks()`, or null when there is no page. Nothing about these is specific to files or LAN. They only touch `Invoke`, so they belong in the shell next to `ArgTake` and `state`.

I'll move both structs into the shell and keep their bodies as they are. I'll also add `page()` and `page_tasks()` as constexpr factories, so call sites read like `shell::arg(...)` rather than naming a struct. Then I'll delete both local copies and update the five call sites in begin, LAN begin, scan begin, pick images and select save target. A test should check two things. The tasks reader must give null when `inv.page` is empty. The page reader must expire once the page goes away.